The info page's notes tell users that versions 1, 2 and 3 show no "Uložení OK" after "Odeslat do ŘJ". That is misleading. They should say these versions have no emulation levels, so sending only verifies parameters, and that sending levels loaded from a file to them reports "Uložení neověřeno!".

Today InfoPage::notes builds its text from a Czech template and fills in the caption for the send button (captions.sendBlock) as %3. The last sentence only says that versions 1, 2 and 3 show no "Uložení OK" hlášení after sending. That hides the real reason, which is that these versions have no emulation levels. It also says nothing about the case where levels read from a file get sent to such a unit and the result comes back as "Uložení neověřeno!". I rewrite that sentence to give the reason and the outcome. The %3 placeholder stays, so the button caption still comes from captions and does not get hardcoded.

The form test in this file currently asserts the old phrase "nezobrazují po \"Odeslat do ŘJ\" hlášení". It has to check a phrase from the new sentence instead, and "po \"Odeslat do ŘJ\" ověří program jen parametry" is the obvious choice. The assertion pins down that %3 is still substituted with the real caption. The other assertions stay as they are, because the "Ladění" sentence and the shortcut list are unchanged.